The debug log test only checks that the log follows whatever environment it runs in, so nothing catches the log being switched on for test programs that never asked for it. Only the test programs that ask for the log should have it on. All others should run as a user's program does, with the log off.

Today the test compares `platform::debugLogEnabled()` against `switchedOn()`, which reads the environment, and the header comment says the same program runs twice, with and without `VANTOREL_DEBUG` set. That only proves the log tracks the variable. If the variable leaks into every test program's environment, every program ends up with the log on and this test still passes. I want the expectation fixed when the program is built instead, so the same source becomes two programs. One asks for the log through `DEBUG_LOG` in its CMakeLists and the other does not. Each is compiled with `VANTOREL_DEBUG_LOG_ASKED` set to 1 or something else.

The new test checks that `debugLogEnabled()` equals `VANTOREL_DEBUG_LOG_ASKED == 1`. The existing `switchedOn()` test stays as it is. The build files still need to define that macro for every target built from this source and add the second target. Probably other test targets also need a check that nothing turns the log on for them by default.